Several test loops use single-line `if` statements whose body is a gtest `EXPECT_EQ` with a streamed message, and there are no braces. The `EXPECT_*` macros expand to their own if/else, so these read ambiguously and can trigger dangling-else warnings. They should be braced, with no change to behaviour.

In the `ServerProcess` test, the table-driven loop checks the content-type header only when `c.type` is set and checks the body only when `c.body` is set. Each check is a bare `if` whose body is an `EXPECT_EQ ... << c.target`. The static-files test has the same shape for the `got.file` comparison. gtest's EXPECT macros expand to an if/else construct. Compilers probably warn about a possible dangling else here, and style checkers that require braces flag it as well. An unbraced if is also easy to break later, for example by adding a second statement that silently falls outside the condition.

I'll put braces on each of these conditionals rather than suppress the warning or rewrite the checks as unconditional comparisons against defaults. Bracing keeps the "only check when specified" semantics exactly as they are. I'll apply it the same way in the matching static-files test. No new test is needed. The existing cases should pass unchanged, which confirms the edit does not change behaviour.